The array classes each keep their own copy of the same vector-backed code, which drifts apart. MCallbackIdArray, for example, lacks setLength and remove, which MDoubleArray has. MDoubleArray should behave exactly as it does now, but share one common implementation with the other value arrays, so fixes and missing members reach all of them.

Today MDoubleArray wraps a std::vector<double>. It offers a default constructor and a (length, initial) constructor, plus length, setLength, append, clear and both operator[] forms, all defined inline. remove is only declared here and defined out of line. MCallbackIdArray has the same body minus a few members, so I'm moving both onto one shared template. Each class becomes a thin subclass of zovhost::ValueArray<T> with the constructors inherited. That keeps the public names callers use, where a type alias would not let the header's doc comment and class identity stay put.

The shared template has to cover everything MDoubleArray exposed. That means the (length, initial) constructor with its default of 0.0, setLength, and remove, which probably should work for any T rather than live on for double alone. The out-of-line MDoubleArray::remove definition must go, or it will clash. A test should pin down construction with a length and an initial value, resizing, appending, removing at an index, clearing, and const versus mutable indexing.